devsim can only run in the network namespace it is launched in, and it refuses to start whenever that namespace has any interface other than lo, lan0 and lan1. Once tests/private-lan gains a second segment (a second wire, lan2 to lan3), there is no way to put a simulated device on that segment. Tests need to start devsim in either segment's namespace, given as a path such as $KORV_SEGMENT1_NETNS or $KORV_SEGMENT2_NETNS, and the interface guard should accept the second segment's links while still refusing any real interface.

Today main parses its options, then calls ForeignInterface and refuses to start if any interface outside the set lo, lan0, lan1 exists. It never changes namespace, so it always runs where its parent put it. With the private LAN's second segment, two things break. A device that should answer on the second wire cannot be placed there unless the caller wraps devsim in some other tool. And the namespace that holds lan2 and lan3 trips the foreign-interface refusal.

The parent namespace of a pair of segments is awkward to reach from a test script. The private LAN probably exposes each segment as a /proc/PID/ns/net path through those environment variables. So I want devsim itself to accept a --netns PATH option and call setns on an open descriptor for that path. I could instead rely on an external nsenter. But then the tool's own check would be the only thing guarding the namespace it lands in, and that check depends on ordering. If the tool enters the namespace itself, before ForeignInterface and before any socket exists, the check always inspects the namespace devsim actually serves in.

The ordering matters. The namespace switch has to happen before ForeignInterface, and before RequireLocalAddress checks device IPs, and before binding. I put it first in the existing try block, so a failed open or setns surfaces as the same refusal path with a runtime error naming the path. SystemError should carry errno, for example EPERM when the tool lacks privilege. I open with O_CLOEXEC and let FileDescriptor close the fd. Widening the Private set to include lan2 and lan3 changes the check slightly: a single-segment namespace still passes, and a real eth0 is still refused. The header comment, the usage text's SAFETY paragraph and a new --netns entry all need updating to match.

Tests should pin down several cases. Running with --netns pointing at segment 2 puts devices on that wire's addresses. A nonexistent path fails with the path in the message and a nonzero exit. A namespace with lan2 and lan3 is accepted. An extra interface is still refused after entering the namespace.